When a background job fails because memory runs out, the failure reason shown to the user is the raw library text (such as "bad_alloc") rather than a plain Korean message. Errors shown anywhere in the app should read in the user's words, with the same shortage message everywhere.

Today, places that catch a std::exception turn its what() straight into the message the user sees. Photo layout and the movie border use QString::fromStdString(e.what()), and the worker's failure reason probably does the same. For a std::bad_alloc that text is the library's own, like "std::bad_alloc", which means nothing to the user. Some callers catch bad_alloc first and use MemoryMessage(), but any catch-all std::exception path still leaks the raw name. I want one shared conversion, UserErrorText in Errors.h, that recognises a memory shortage and returns the Korean shortage wording, and otherwise passes the exception's message through. Routing every display site through it is better than adding a bad_alloc catch at each caller, which is easy to miss.

The worker's failure path needs the same treatment. What still needs a look is whether the worker's reason keeps any prefix, since the test checks only the ending and that "bad_alloc" is absent. The test should show three things. A job that throws bad_alloc makes Run return false. The error ends with "메모리가 부족합니다.". The error never contains "bad_alloc". It should also show that an ordinary exception's reason still comes through, as "disk gone" does.